Every header in the project sits in one flat include namespace, so a line like `#include "kol.h"` says nothing about which part of the code it pulls in. Headers should be grouped into subsystem folders and included by a folder-qualified path, so that dependencies are readable and names cannot collide. The build must keep working.

This file is the backup benchmark. It works in a scratch folder and uses bare includes such as "BackupRun.h", "ds_Main.h", "kol.h" and "Dialogs.h", which only resolve because every source folder is on the include path. The headers are being sorted into folders: engine, window, platform, settings, kol, controls and others. Once that is done, the bare names tell a reader nothing about where a header lives. I will qualify each include with its folder, for example "engine/BackupRun.h" and "platform/Dialogs.h". The other option, adding each new folder to the include path, would keep the old names working but would hide the structure that this move is meant to show.

Every consumer needs the same rewrite: the sources that moved, the tests, the fixture, the gallery and the command-line code. The build files probably also need their include roots reduced to the common parent, and the source lists updated for the moved files; I still need to check both. Nothing about runtime behaviour changes. The check is that everything builds cleanly, including the benchmarks and tests, and that a bare include no longer resolves.